Every export of the shift-scheduling domain into an empty variable store rebuilds all variable names and the name index from scratch. This happens even when the table sizes match the previous export. Repeated exports of the same shape should reuse that work and stay cheaper. Each export must still hold exactly what a first export of its domain would hold.

Today TVarlist can only be filled one variable at a time. Each insert hashes the name into `slots` and grows the index by doubling whenever `2 * (names + 1)` passes `slots.size()`. `reserve` can presize the index, but there is no way to take over a whole store that an earlier export of the same shape built. I want a `copy_from(other, room)` on TVarlist. It copies `vars`, `slots` and `names` wholesale. It reserves `vars` for `room` more entries, so later inserts do not reallocate. It then grows the index to `bit_ceil(2 * (size + room))` if it would otherwise be too small, which keeps the same load rule that `reserve` and `insert` use. Self-copy returns early.

The domain side keeps shared templates keyed by the export shape, and it rewrites formulas and values after the copy. A template must never pick up what a script did to an earlier store, so it is held as a const copy. The test should export steps that share a shape, then change values, block counts, group counts and row lengths, and mutate each result with set_value, set_formula, insert and remove. Every export must still equal a fresh export, computed flags included. Splitting real_name into an inline fast path with `resolve_indices` should speed up the common case of names without a '['.